Cell hints on the aligned grid do not appear when the mouse rests over a cell. The per-cell hint text and position work when queried directly, but the tool-tip never shows in real use. Hovering over a hinted cell should show its hint text.

At present TAlignedGrid overrides event() and handles QEvent::ToolTip there when ShowCellHints is set. It looks up the cell under the help event's position and shows the text that CellHint returns. The grid is a scroll-area-style widget, though. Tool-tip events from hovering over cells are probably delivered to its viewport, not to the grid itself, so that branch is likely never reached. The coordinates the handler expects also seem to be viewport-local.

The fix is to move the handling into viewportEvent(), which sees the viewport's events. The base call then becomes TStringGrid::viewportEvent so every other event still passes through. An event filter on the viewport would also work, but that adds setup for something the class already provides. The header declaration has to change to match.

The existing test covers CellHint directly and shows that column 3 gets no hint. Next to that, I want a test that sends a ToolTip QHelpEvent at (110, 30) to grid.viewport(). It should check that QToolTip::text() is "Richtwert: 1,25", then hide the tip so later checks start clean.